Several display modules each define their own file-local helper named `quoted` that wraps a display name in curly quotes. When these sources end up in one translation unit, the identical names clash and the build breaks. Each module's helper needs a name unique to it, and the log messages must read exactly as before.

Right now this file defines `quoted` in an anonymous namespace. It wraps its argument in “ and ”, and the constructor's error log uses it when registering for a Dynamic Geometry notification type fails. The brightness, rotation and display sources each carry an equivalent copy under the same name. That is fine while each file compiles alone. But if the build merges sources, probably as a unity or jumbo build, the anonymous namespaces combine and the definitions collide. Giving each copy its own name, here `inQuotes`, removes the clash and leaves behaviour alone.

The equivalent bodies suggest pulling one shared helper into a common header instead. That means a new header and a new dependency for a one-line formatter, so I am keeping the rename local. Every use of the helper in this file has to switch to the new name, and I need to check that no use is missed elsewhere in the file. A clean merged-unit build is the main test. The failure log should still put the localized name inside curly quotes.